Contact names run together in the contact list and the detail editor: "Anna McLee" shows as "AnnaMcLee" and "Bob Ray" as "BobRay". The name's spelling key is built the same way, so order and search follow the glued form. Chinese, Japanese and Korean names should read family name first with no space ("张三" is family name 张, given name 三). Every other name should read given name first with a space. Sorting and searching should follow what is shown, and stored fields should stay untouched. Today the lists look wrong and sort by a name nobody sees.

The contact list, the editor title and the spelling key seem to join first and last name with nothing between them. The detail editor tests show this: they click "BobRay" and "AnnaMcLee", and after a rename they expect NamePinyin to be "RobertRay". The standard fixture also stores 张三 with FirstName "张". That only looks right because plain concatenation puts the first name first. If the fields are correct, with LastName 张 and FirstName 三, the same join would show "三张". So the display rule and the test data have to be fixed together.

The cause is that no one place decides how a name reads. Each consumer glues the two fields its own way. I could just put a space in the list model's display text, but that would give "三 张" in the wrong order. It would also leave NamePinyin, the sort order and search on the old glued form, so what the user sees and how it sorts would drift apart. Instead I want one set of name rules shared by the list, the editor title, key filling, sorting and search. The stored FirstName and LastName stay as the user entered them.

The script test needs care. A name counts as family-first only if it is written in CJK characters and has no letters from another script. Cyrillic like "Ольга Иванова" therefore reads given name first with a space. NamePinyin should spell the name in the order it is shown, with a space between the parts, which is why the rename test expects "Robert Ray". When one part is empty there must be no stray space: "Cid" stays "Cid". A nameless contact still shows its number.

The space changes the sort order, and the tests need to say so. Before, the case-folded key "annamclee" sorted ahead of "annlee". Now "ann lee" comes before "anna mclee" because the space sorts before a letter, so the import expectations change to put Ann Lee first. Search should not depend on spacing. The typed text and the searched text are both case-folded and stripped of spaces, and the name is searched in both orders, so "annamc" or "mcleeanna" still finds Anna. Numbers are searched without dashes, dots, parentheses or "+".

Many test files change beyond this editor test, and some of it is behaviour work. Every clickContact, rowOfName and shownNames expectation moves to the spaced form. The standard phonebook fixture needs 张三 stored with family name 张 and given name 三. In this file, the test that adds a blank contact and then clicks 张三 should now expect FirstName "三", and the batch tick is looked up by "三". Lookups by first name such as byName("Bob") and byName("Anna") are unaffected. The ordering test deserves a richer fixture mixing Latin, Chinese and Cyrillic names, and it should also check the editor title for 张三.

The tests should pin down a few things. Display order and spacing must be right for both kinds of name. The spelling key after an edit must be "Robert Ray" and must be refreshed when the user leaves the contact. A renamed contact must move to the place its new shown name gives it, so "Zu Ray" goes last. Group filtering must keep the same display. The selection must stay on the clicked row after the blank contact is abandoned.